Today the scene's layout registration offers only the plain layout in the "Layout" palette group. The other layout kinds (scaled, grid, split and non-SX layouts) never reach the designer or the stream reader. Scroll boxes live elsewhere, but they have no route into the "Controls" group. Forms that use any of these cannot be designed or read back. All of them should be registered, and the split layout should behave like the plain one: it ignores hits by default and can still be switched. Scroll box classes must register whenever they are supplied.

Right now sxRegisterLayouts registers only TsxLayout under "Layout". TsxLayout's constructor turns HitTest off, and its DeclareProperties declares that false default. The split layout needs the same treatment, so I give TsxSplitLayout a constructor that calls SetHitTest(false) and a DeclareProperties entry with Default(false). Without that default, a test that checks fresh objects against their declared defaults would probably disagree. The registration list then grows to include TsxScaledLayout, TsxGridLayout, TsxSplitLayout and TsxNonSXLayout. TsxFrame joins the "Layout" group too, but from the scene unit's own initialization, because the frame belongs there.

Scroll boxes are harder, because their classes are defined outside this unit. I don't want this file to depend on them. Instead the unit keeps a list of scroll box classes, filled through sxSetScrollBoxClasses. The setter may run before or after this unit initializes, so it checks UnitInitialized("sx_layouts"). If the unit is already up, the setter registers the classes right away, with sxRegisterObject under "Controls" plus RegisterClass. If not, sxRegisterLayouts registers whatever list is stored when it runs. A function-local static holds the list, which avoids static-initialization order problems. One edge case still needs a look: calling the setter twice after initialization registers both sets, and I should check whether sxRegisterObject tolerates duplicates.

For tests, the registered-classes defaults test needs entries for the grid layout's ItemHeight and ItemWidth and the scaled layout's OriginalWidth and OriginalHeight. Those are written even at their defaults. The test should confirm that a freshly made TsxSplitLayout has HitTest false. It should also confirm that scroll box classes supplied late still land in the class registry.